When a queue keeps going after one failure and I cancel a single request in it (plainly, or after clearing its delegates), that request's share seems to stay in the group's totals. The download bar for the group should end full with what the other requests brought, the byte totals should match only the completed requests, and the queue's end should be reported exactly once, when the last request leaves. A plain cancel should still tell its failure, while a clear-and-cancel should tell nothing. Without this, progress UIs stall below full and completion can be missed or doubled.

With accurate progress on, the queue first sends a HEAD for each request and adds the announced size to `totalBytesToDownload`. As the GETs run, their bytes feed `bytesDownloadedSoFar`, and the download delegate gets the ratio of the two. My suspicion is that a request taken out of a group that goes on, which is possible because `shouldCancelAllRequestsOnFailure` is false, never gives back the size its HEAD announced. If so, the ratio stays below 1.0 for good. Whether the queue's end is then told once, twice, or not at all depends on how the queue counts that request off, and I still need to check that path in the queue code.

The fix probably belongs where the queue learns a request has ended. There it should subtract whatever the request announced and whatever it brought, and do that bookkeeping in one place, so cancel and clear-and-cancel can't diverge. I'd rather not patch the progress ratio at the delegate, for example by clamping to 1.0. That would hide a wrong `totalBytesToDownload` and leave `bytesDownloadedSoFar` wrong for anyone reading it directly. Clear-and-cancel is the tricky case: the request no longer has delegates to report through, yet the queue still has to count it off and fix its totals. It must also not send a failure message, while a plain cancel still sends one.

For the test I need a request that is truly in flight and never finishes on its own. A scripted server fits: it answers the HEAD with a 30000-byte body, so the size is known, and never answers the GET. A second request fetches a 20000-byte file from the real server and completes normally. The test waits until the server has seen both the HEAD and the GET and the good request has finished. At that point the bar must still be below 1.0, which confirms the stuck share is really counted before the request is taken out.

After the cancel, the test waits until `queueEnds` is 1 and the request reports finished, then drains the main loop so that any late extra call would show up. It checks that the failure count is 1 for a plain cancel and 0 for clear-and-cancel, that `requestsCount` is zero, and that both byte totals equal exactly the 20000 bytes of the completed file. The last progress value must be exactly 1.0, and no value along the way may go above 1.0. That last check guards against a fix that subtracts too late or twice.

I'll run both variants in one test as table cases under `SCOPED_TRACE`, each with its own server, queue and delegate, so neither case's state leaks into the other. The requests also go into the existing end-of-test silencer, so a cancelled request can't call back into a delegate that has already gone away.